When the output must be written in place, because the tool cannot create a temporary file beside it (a file the user owns in a folder they cannot write to), the file seems to be emptied before the input is read. An input that cannot be opened then wipes the old output, and a file cannot serve as its own input. The file should stay intact until the input is read.

The output is created before the input is read. The existing FIFO test relies on this: a FIFO input holds the run after the capture exists. That order is fine when the output goes through a temporary file. The in-place path, used when the folder refuses a temporary file, probably truncates at open. Then a missing input leaves an empty file, and "x.prb x.prb" reads a file that was already emptied. I keep opening the output early, so the FIFO ordering and early permission errors stay as they are. I move the emptying into a separate step that main runs only after ReadRingDump succeeds, reporting "could not create capture file" with the reason if that step fails. On Windows the emptying is _chsize to zero. The POSIX side probably needs ftruncate, and the in-place open must drop any truncate flag. I still need to check that.

The test needs root, so it can chown the file to nobody and make the folder 0755 and owned by root. It also needs real Unix owners, so it skips under wine. It makes a reference from in.prb first. For each case it copies in.prb to x.prb and runs the tool as nobody. It then checks two things: a missing input exits with 255 and leaves x.prb byte-identical to in.prb, and x.prb as its own input exits with 0 and leaves x.prb identical to ref.pcap.